The sources do not follow one brace style. Function and test bodies open their brace on the same line as the signature. That differs from the layout the project wants, which puts the opening brace of a function on its own line. Trailing comments are also aligned unevenly, and a few long lines and initialiser lists are packed past the usual width. The code should be reformatted to one consistent style across the library and its tests, with no change in behaviour, so that later diffs are about content and not layout.

In this scale test file, every TEST body and the Picture helper open their brace on the signature line. So do the other test files and the scaling code, including Mix, the Widen template and Widen's switch. Meanwhile classes and structs such as Layout or Label keep their brace on the same line. The wanted convention seems to be Allman-style braces for function definitions only, with type definitions left alone. That matches what a formatter does when it breaks after function definitions but not after classes. Short one-line bodies such as Drawn, Empty and FloorDiv stay on one line, so single-line functions are probably still allowed.

The cause is style drift, not a bug. Doing this by hand file by file would drift again, so I would rather let the formatter config drive it and apply it across the tree in one pass. Then the other oddities fall out on their own. The comment after the first Choose expectation gets a third space so it lines up with the longer comment on the next line. The long EXPECT_TRUE condition in the drawing test wraps at the column limit. The label table in the text test is laid out one element per line. The case labels in Widen's switch will move too. I should check that the formatter keeps the unrolled template dispatch readable and that nothing semantic gets reordered, for example include order if sorting is on.

Edge cases are few. The code must compile identically. String literals with escapes like "\xB0" must not be split, and comments that serve as expectation notes must stay on their lines. Here the comment after the last Choose check about nothing being known has to stay attached to that expectation.

No test needs to change in meaning. Every assertion, every number such as the 448 picture offset or the 0xFFFFFF masks, and every call stays exactly as it is. The check is that the whole suite builds and passes unchanged, covering Scale, ScaledWindow, Texts, Drawing, Numbers and Colours. Running the formatter a second time should produce no further edits, which confirms the config is stable.